The kvflow header has become hard to read. Its comments retell the same things several times: how a run is organised, the exit statuses, what each command does. Message reading is wrapped in a class whose only state is the remembered standard input. Plural wording ("1 flow", "2 broker processes") is spelled out by hand in more than one place, and adding up one process's statistics into another is long and repetitive. I want the header and the code around it shorter and each fact stated once. Output, exit statuses and behaviour must stay exactly as they are.

Today Kvflow.h opens with a long account of a run: how workers start one by one, how flows run in file order, when --then runs, and what a broker exception does. The exit status block, the Options fields and the FlowRun, Worker and pipe functions then restate much of it. Each comment is accurate but wordy. I want every comment to say what the declaration does and where the rest is told, for example pointing the control bytes at Workers.cpp for the conversation. The top comment loses the remark about the last worker removing the pool and the "status is 2" sentence. The exit status constants below still document 2 as a broken run, so nothing is lost.

MessageReader is a class with one public method, one private helper and one member, stdinText_. That member is there so standard input is read only once when several flows name "-". I am replacing it with a free function, readMessages(sources, stdinText). The caller owns the std::optional<std::string> and passes a pointer to it, and addFile moves into an anonymous namespace in the reader's source. Run::prepare and checkFlowFile each made one reader before looping over flows. They now declare one optional before the loop and pass it on every call, so standard input is still read once per command. The thrown MessageError cases do not change.

The plural wording is repeated in three places. The check code has a local counted() that appends "s". formatSummary builds "broker process" plus "es" by hand. slotsSuffice builds "process"/"processes" and "KvPoolNode"/"KvPoolNodes" inline. I am moving counted() into the header with a plural suffix argument that defaults to "s", and deleting the local copy in check. The summary then uses counted(options.processes * perFlow.size(), "broker process", "es"). slotsSuffice collects its pieces into a vector and joins them with joined() instead of inserting ", " itself. I need to confirm that joined separates with ", " exactly, or the complaint text will change. The summary's "(flow count, ...)" still appears only when there is more than one flow, because perFlow has exactly one entry per readPerFlow entry.

In RunStats::add, five loops walk flat or nested maps of long. A small template, addCounts, adds a map into another. It recurses when the value is itself a map and adds directly when it is long. If some statistics map held int instead of long, the recursion would have no base case and the code would not compile. So the compiler checks that the value types are as I assume. sent and reachedNoOutput are still added by hand.

counted takes std::size_t. The callers pass an int times size_t, an int count of processes and a long count of KvPoolNodes, and all are never negative, so the conversion is harmless. A count of one must still give the singular, which matters for "1 broker process" when a run has one process and one flow.

Tests should pin down the text, since that is where a slip would show. The summary's "messages read" line should be checked with one flow and with several. The "messages sent" line should be checked with one and with several processes. The slot complaint text needs a check for one and for several flows, and for singular and plural node counts. Two flows that both read "-" must get the same standard input. RunStats::add must sum nested failures and notWritten maps correctly across two workers.